When XDG_RUNTIME_DIR is unset, named semaphores keep their lock files in /tmp/korvanix-locks-<uid>. If another account creates that directory first, or it can be reached by others, the private-directory check refuses it. This account then cannot create any named semaphore, and nothing can be done about it short of setting a directory by hand. The default should also honour $TMPDIR instead of hard-coding /tmp. When the name in the temporary folder is unusable, the default should fall back to a private directory in the account's home, so named locks keep working.

Today OpenLockFile copies gDirectory under the lock. When that is empty it fills the path from DefaultDirectory, which yields $XDG_RUNTIME_DIR/korvanix-locks when the variable is an absolute path, and otherwise /tmp/korvanix-locks- followed by the effective uid. It then calls EnsurePrivateDirectory once and returns -1 if that fails. The /tmp name can be predicted, so any other account can take it first or leave it reachable by others. The check then rightly refuses it, and there is no second choice, so every named semaphore fails.

I want DefaultDirectory to produce an ordered sequence of candidates. It takes an attempt index and returns false once no candidates are left. OpenLockFile tries each one until EnsurePrivateDirectory accepts it. I am not weakening the privacy check or reusing a directory that belongs to someone else; the point is to move elsewhere. When the runtime directory is valid it stays the only candidate. That directory is per session and private already, so failing there means something is truly wrong, and falling back would hide it. Without it, attempt 0 is the temporary folder, taken from $TMPDIR when that is absolute and short enough, with a slash added if it doesn't end in one, and /tmp otherwise. Attempt 1 is $HOME/.korvanix-locks when HOME is absolute and fits. An explicitly set directory keeps its single check and gets no fallback, because the caller chose it.

On edge cases: TMPDIR is bounded more tightly (size - 64) than the runtime and home paths (size - 32), which leaves room for the prefix and the uid digits. An empty or relative HOME simply ends the sequence, and the existing -1 comes back. Each attempt rewrites the buffer from the start, so a failed candidate leaves nothing behind. The lookup happens outside gDirectoryLock, which is fine because it only reads the environment. The header comment describing the default also has to mention TMPDIR and the home fallback.

The test should run in a forked child so that environment changes don't leak. The child creates a TMPDIR whose korvanix-locks-<uid> exists with mode 0755, unsets XDG_RUNTIME_DIR, points HOME at a fresh directory, and resets the default. It then checks that creating and waiting on a semaphore succeeds, that beef.lock lands under $HOME/.korvanix-locks, and that no lock appears in the taken directory.